The test-file writer for binary .X files can only produce well-formed content. It has no way to emit hostile input, such as thousands of empty number lists or objects nested far past the reader's limit. We need such files to prove the reader refuses them or reads them without growing its stack or time beyond what the input needs.

Today the binary builder writes names, braces, words, dwords, integer lists and float lists one call at a time. Building 50,000 empty lists or 200 unclosed nested frames that way in the fixture writer would mean clumsy loops at every call site. The reader is gaining a nesting cap of 128 and should no longer cost stack per element. So I want two chainable helpers on the builder. One emits a run of empty lists, alternating integer and float list tokens, each followed by a zero count dword, which makes six bytes per list. The other opens the named object repeatedly and never closes any of them.

Both return *this, so they chain with Integers, Floats and Close. That lets a triangle mesh be surrounded by empty lists and still be checked to load correctly. The loop counters use size_t, so the file now includes <cstddef>. The writer for the hostile fixtures calls these helpers. Tests should pin two things: a depth of 200 fails cleanly in both the text and binary encodings, and the 50,000-list file is handled without a crash.